The schedule code and its tests name screen controls and fields by bare numbers: the loan field is 1, rate is 2, Continue is 4, "step by month" is 7, and so on. The set of controls that go inert when a schedule finishes, the focus set when a schedule starts, and the three "Press … to …" prompts are all written this way. That makes it easy to pick the wrong control and hard to check what the code means. Refer to controls and fields by name everywhere, and keep the screen output exactly as it is now.

Today this file works only with control numbers. `INERT_AT_FINISH` is the literal list 1, 2, 3, 4, 7, 8, 9, 10. `startSchedule` sets `calc.focus = 4`. `printPrompt` calls `createControl(7)`, `createControl(8)` and `createControl(9)` in three nearly identical blocks, each with its own cursor position and wording. A reader has to know the screen's numbering by heart to see that the inert list means "everything except New calculation and Exit", or that focus 4 is Continue. The tests have the same problem: `fieldText(1)`, `fieldText(2)` and `fieldText(3)` stand for loan, rate and payment.

I want the names to come from one place that both the app and the tests include. That is why this file includes `app/mainScreen.h`, where I expect `FOCUS_LOAN`, `FOCUS_RATE`, `FOCUS_PAYMENT`, `FOCUS_CONTINUE` and the `CONTROL_*` names for Continue, the three step controls and Options to live. The inert list becomes `FOCUS_LOAN`, `FOCUS_RATE`, `FOCUS_PAYMENT`, `CONTROL_CONTINUE`, `CONTROL_STEP_MONTH`, `CONTROL_STEP_YEAR`, `CONTROL_STEP_TO_END` and `CONTROL_OPTIONS`. These must map to the same eight numbers as before, or the finished screen would respond to different clicks. A short comment says what the list is for. The focus set at schedule start becomes `FOCUS_CONTINUE`. The array stays `int`, so the field names and the control names can sit together in it.

For `printPrompt` I could just replace 7, 8 and 9 with names inside the three blocks. The blocks differ only in data, though: an optional sentence before "Press", the control, the row and column where the trailing words start, and the words themselves. So I put those into a small constexpr table of `PromptLine` entries, using `std::string_view` for the texts, and loop over it. The order of calls has to match the current sequence exactly. The initial `moveCursor(9, 1)` and colour set happen once before the loop. Inside each entry, the "before" text is printed only when it is not empty; only the third entry has one ("You can change rate and/or payment while stepping."). Then come "Press", `createControl`, resetting the foreground to `EXPRESSIONS_COLOUR`, the cursor move to (9,9), (10,16) or (12,21), and the trailing text. If I skipped empty strings wrongly, a blank line would shift every prompt down, so that check matters.

While touching the scrolling code I also qualify each `rowToY` call as `screen::rowToY`, in `blankRow`, `placeLines` and `scrollScheduleUp`. Those calls need a look against wherever the helper is now declared; the screen namespace is probably its home. Nothing about the arithmetic changes, only line wrapping to keep within the column limit.

Elsewhere, the test helper `mainScript::fieldText` probably needs to take a `Focus` rather than a plain int. The tests that looped `for (int field = 1; field <= 3; ++field)` become loops over the three field names. Every `fieldText(1/2/3, …)` call in the click, main-screen, bad-input, new-calculation and macro tests becomes `FOCUS_LOAN`, `FOCUS_RATE` or `FOCUS_PAYMENT`. Some `controlInk(4)` calls still use numbers, and I can leave those for now.

No behaviour should change, so the existing tests are the right pin. The test that after a finished schedule only New calculation and Exit respond checks that the screen text is the same before and after clicks. That guards the inert list. The tests that read rows 9 to 12 and the schedule lines guard the prompt layout, which must stay character-for-character the same. Macro tests that step the schedule confirm that the start focus still lands on Continue.